When a report file cannot be written or read back, the user should get a clear message, and the existing report file and the viewer should stay as they were. A database failure should be raised before the report file is touched. This should hold the same way for all four report builders.

Each of the four builders in Reports writes the report file in Windows-1252 with CR LF line endings and then shows it. The header currently only says what happens when the source is empty: the empty-source message is shown and the file and viewer are left alone. It says nothing about a failure to write or read back the file. The new report-file helpers are encode, which turns the lines into bytes, and replaceFile, which writes them to a temporary file and throws ReportFileError with a reason for the failure (in Indonesian for the common errors). The builders should catch that error and pass its text to the user through showMessage. They should not let it escape or leave a half-written report behind.

I plan to give Reports one private publish step that takes the finished lines as u32strings, writes the file and shows what it contains. Each builder then gathers all its lines first, and any db::DbError is thrown before the file is opened. Putting the catch in this one shared step, instead of in each builder, keeps the four builders consistent. The class comment also needs to state this contract. Tests should check three things. An unwritable target produces a showMessage call, and the old file and the viewer are unchanged. A database error leaves the file untouched. A successful write shows the text that was read back from the file.